The cut and join output folder fields are read-only, so a folder can be chosen only through the "..." picker. Users want to type or paste a path, including one starting with "~", and have it become the output folder. A blank or relative entry should not change the setting.

Today OutputFolderSetting turns a chosen folder into its stored form with a trailing slash, and FolderPickerStart picks where the dialog opens. Nothing handles text entered by hand, because the line edit is read-only. I'm adding a pure helper next to these, so the rules can be tested without Qt. It trims blanks and tabs at both ends and expands a leading "~" or "~/" against a home path passed in. It rejects anything that is still not absolute, since a relative path would depend on the working directory. "~someone/x" stays relative and is refused. Then lexically_normal resolves "." and "..", and OutputFolderSetting adds the slash.

I deliberately don't require the folder to exist, because the job can offer to create it. The helper returns an optional so the caller can restore the previous setting when the text is refused. The output tab has to drop setReadOnly and handle editingFinished. The fields also need enabling alongside their Browse buttons. Tests cover padding, tilde forms, step resolution, a missing folder, and relative or blank input.